The participation engine (ApiJoin) still depends on the Widgets UI layer. It builds the alert presenter from a ViewController itself and installs desktop services in its constructor. That coupling should go, so that ApiJoin only knows the abstract JoinPresenter and another front-end can plug in its own. Screens must keep showing join alerts as they do today.

Right now ApiJoin::setViewController wraps a ViewController in an AlertPresenter, and ApiJoin::viewController unwraps it again with a dynamic_cast. ApiJoin's constructor also calls installDesktopServices. So the participation layer includes ui/ViewController.h, ui/PlatformServicesUi.h and participation/AlertPresenter.h. That is backwards: the header comment already says alerts go through the registered JoinPresenter, and setPresenter already exists. I am moving AlertPresenter under screens/ and adding two free functions beside it: presentFlowAlertsOn, which wraps a screen or clears the presenter for nullptr, and flowAlertScreen, which reads back the screen. ApiJoin loses both methods and the includes it no longer needs.

installDesktopServices moves into presentFlowAlertsOn. It then runs when a screen registers, not when the singleton is built, so whether anything needed those services earlier still needs a look. DetailViewController::viewDidLoad, OrvaneViewController::viewDidAppear and every test caller switch to the new functions. Tests should check that registering a screen makes flowAlertScreen return it, and that clearing or destroying it yields nullptr.